The thread reader can only read. A user who wants to answer a post, or say something in the thread, has to leave the tool and write from elsewhere. After posting, they cannot easily tell which posts in the thread are their own, or whether anyone has answered them.

I want a `w` command in the thread view. Plain `w` writes a reply, and `wN` starts the reply with a quote of post N. Once the service accepts the post, the thread should update and show the new reply. The reply's number should be remembered, so the user's own posts, and answers to them, can be marked later.

The host class behind the thread view already knows the board, the thread URL, the dat name, the post table and the stored state, and `update()` re-reads the thread. The view talks to it only through the host interface, which now asks for `write_reply(anchor, &number)` and `own_posts()`. So the host has to implement both. The actual form and sending live in the post screen's `write_post`, which takes the URL, the board and a key. The key is the dat name without its ".dat" suffix. It also takes the anchor.

After a successful write I call `update()`. Then I need the reply's number. The service may report one, but I accept it only if it falls after the old count and within the new one. Otherwise I search the posts from `before + 1` for the first whose decoded body equals the sent body once spaces, tabs, CR and LF are dropped. The dropping is needed because the service reflows whitespace and line breaks. If nothing matches, the number is 0 and nothing is stored. Other people may post at the same moment, which is why I search forward instead of assuming the reply is post `before + 1`. A found number goes into the state through `add_own_post`, and the in-memory list is re-read only if that succeeds. The own-post list also has to be loaded when the thread is opened, in `show_thread`, right after the copy opens. Otherwise the marks would be missing on first view.

Tests should cover several cases. The dat suffix must be stripped from the key. A number reported by the service but out of range must fall back to the body match. Bodies that differ only in blanks or line ends must still match. With no URL, or when the write is refused, the host must return false and store nothing. A reply found after a refresh must show up in `own_posts()`.